LibraryStream carries a whole-buffer `write` that builds a complete library data stream in memory, and only tests use it. Production code should keep just the streaming pieces (header and type heads). Tests still need an in-memory stream of types for round-trips and fixtures.

Today `LibraryStream::write` opens a QBuffer over a QByteArray. It writes the header with the type count, then for each EoTypeRow writes the type head, giving the definition size or none, and then the definition bytes. Its callers are round-trip tests, import tests and database fixtures. That makes the production class pull in QBuffer for a test convenience. I want the helper to live beside `readTypes` in the test support namespace, as a counterpart that builds a stream in memory. It should be assembled only from the public `writeHeader` and `writeTypeHead`, so the layout tests still exercise the real writers.

The body can move over unchanged, with calls qualified as `LibraryStream::writeHeader` and `writeTypeHead`. The header needs the declaration with a short comment. Every test calling `LibraryStream::write` switches to `writeTypes`. Some of those files probably need a new include to see it. The library source drops its QBuffer include. The existing layout test still pins the exact bytes, including the empty list giving just the header, so no new test is needed. Eod-file tests that set `content.data` are switched to a separate `writeLibraryEod` helper, which I still need to check.